When a file name is typed without an extension in a save dialog, nothing adds the extension of the chosen filter. Saving "circuit" under "Bond Graf Files (*.bgf)" should give "circuit.bgf". Multi-pattern and any-file filters should add nothing. This matters because a file saved without its extension is hard to find and reopen.

The save dialog is built from the filter string that qt_file_filter produces. That string is a ";;"-joined list of entries such as "PDF Documents (*.pdf)". I need a small helper that works on one chosen entry. It takes the text between the last '(' and the last ')' and trims it. It returns the extension only when the whole pattern is a single "*.ext" with word characters. That one rule excludes "*", "*.*", entries with several patterns like "*.mdl *.m", and entries with no parentheses at all. When there are two candidates, guessing one would be wrong, so adding nothing is the honest result. The dialog code in save_file will then probably need to set the default suffix from the selected filter, and update it when the user switches filters.

The test should be table-driven over real entries. It should cover a single extension giving "bgf" or "pdf", and two patterns giving empty. It should also cover "*" and "*.*" giving empty, and an entry with no patterns giving empty. Each failure should be tagged with its entry.